Several extension modules each carry their own private copy of the same scoped lock-holding helper. Singleton classes such as ChromaVectorStoreProvider and the fact graph each hand-write an identical `__new__` that caches `_instance`, and each names its base class explicitly to create the instance. I want one shared lock helper and one shared way to declare a class a singleton, so that a fix applies everywhere at once. Singleton behaviour must not change: constructing the class repeatedly still returns the same object.

Right now the huestore module defines a local `LockHold` in an anonymous namespace. It acquires a threading lock on construction. On destruction it stashes any pending Python error, calls `release`, clears any error from that call, and restores the stashed one. The same class is pasted into the factweave, linkyard and factory modules. In `get_store`, it guards the double-checked creation of per-org stores under `_stores_lock`. I'll move it into the `vh` namespace once and switch every call site to `vh::LockHold`. The behaviour has to match exactly, including the rule that a failed release never replaces the exception already in flight.

The singleton code is duplicated as well. `ChromaVectorStoreProvider` sets `_instance` to None and defines a `__new__` that calls `mod_attr("VectorStore").attr("__new__")(cls)`. That looks the base up by module attribute whenever `_instance` is None and names it directly. `KGraphBase` is handled the same way in factweave. Rather than give the builder a parameter for the base, I'll add a `singleton()` option to `ClassBuilder`. The cleanest generic form is `super(built_class, cls).__new__(cls)`, which follows the MRO. The catch is that `__new__` is registered before the class object exists. So the builder holds a shared slot that `build()` fills in, keeping an extra reference to the class so the pointer stays valid. Classes live for the whole process, so that reference is acceptable.

Edge cases: the first call stores the instance and later calls return it. `__init__` still runs on every construction, so `provider_init` has to stay safe to call more than once, as its docstring implies. `__new__` still accepts and ignores extra positional and keyword arguments. Tests should pin down that two constructions return the identical object, and that `_instance` starts as None on the class. They should also check that a lock held inside `get_store` is released when `as_vectorstore` raises, with the original exception surfacing.